The Oscillator drifts out of time. Each voice steps its phase in single precision, and over a stretch of the cycle every step rounds the same way. On its own, a 0.5 Hz wave runs about 0.1 % fast, and a 440 Hz wave strays about 2 ms per hour. The Sine wave and the other time-counting kernels already keep their time over long runs. The Oscillator should meet the same one-hour timing bound.

A voice whose frequency changes, or that waits, ends or is reset, must keep its current float behaviour exactly.

ModuleRecord already gives some kernels a second float, VoiceStateRest, to hold what a time or phase carries beyond single precision. Those kernels are the Step Sequencer, the Melody Generator, the ADSR past half a second and the Sine wave. The Oscillator has nothing like this, so its float phase takes on every step's rounding. At a steady frequency that rounding leans one way for long stretches, which gives the drift.

Carrying a rest on every frame, as the Sine wave does, would put double arithmetic into the Oscillator's per-frame kernels. It would also change their float steps everywhere. I prefer to correct periodically. Every kOscillatorAnchorFrames calls (256), I compute the exact phase: the last anchor plus its rest, advanced by those frames at the current frequency, and doubled if SW2 is on. I write the exact phase only when the float phase already lies within the accumulated rounding slack of it, modulo whole turns. That covers a voice that played every frame at one frequency. In every other case the float phase stands and simply becomes the new anchor: a frequency that moved, a voice not playing, or a reset, rewind or load. A rest that does not fit its anchor is ignored. This needs per-voice storage for the anchor, OscillatorAnchor, and a per-module call counter, OscillatorCalls. I also extend the VoiceStateRest comment to include the Oscillator.

Both new fields go with the kernels' own words, after everything that record copies and the module file rely on. So the pinned offsets should stay as they are, and only the sizeof assertion grows, from 30768 to 31168. I still need to check that copies and presets really stop before these words. ModuleResetVoices has to zero the anchors and the counter. Tests should add Oscillator cases to the one-hour timing test. They should also check that a held frequency stays within a frame's rounding of the exact phase while the float steps alone stray, including negative and doubled frequencies. Finally, an alternating frequency must match the plain float steps bit for bit.